Code that reads or replaces a whole file has to assemble the stream classes by hand every time, and rewriting an existing file can lose track of it being hard-linked. We want simple whole-file read and replace helpers that report errors with the path, replace files safely through a temporary file, and preserve the replaced file's links.

Right now TFileWriter writes into a temporary file: it keeps Pending bytes, a Written count, a Committed flag and a Slot in the table of live temporary files. It keeps nothing about the file it replaces. So when an existing file with several names is replaced, the writer has no record of how many names it had. I plan to add a Links field to the writer, counting the names of the replaced file, with 0 meaning a new file. How commit uses that count still needs working out in the implementation.

On top of that I want two free functions in this header. ReadWholeFile returns a std::string and throws EFOpenError carrying the path. WriteWholeFile takes a std::string_view, hence the new include, goes through TFileWriter and throws EFCreateError with the path. Callers that build these streams by hand can probably switch to the helpers. Tests should cover a round trip, an empty file, a missing path naming the path in the error, and replacing a file that has more than one name.